The file layer still exposes position-based I/O: the syscall table carries read, write and lseek, and File has Read, Write and Seek. Every file access already names its offset, so these are dead weight. Remove the unused position-based path so that only offset-based I/O remains.

Today the Syscalls table holds read, write and lseek next to pread and pwrite. MakeRealSyscalls wires them to the libc functions, and RestoreSyscalls resets each one. File wraps them as Read, Write and Seek, and SeekOrigin maps onto SEEK_SET, SEEK_CUR and SEEK_END. The struct comment says every read and write names its offset and nothing uses the descriptor's position. That makes these entries and their wrappers dead code. They are also a trap, because someone could mix positional and offset-based calls on one descriptor. Keeping them and marking them deprecated would leave the table and the fakes bigger for no gain, so I take them out completely.

The entries have to go from the struct, from the real table and from the restore list together. If the real table or the restore list still names one of them after it leaves the struct, the code no longer compiles. I still need to look for remaining callers of File::Read, Write, Seek or SeekOrigin, and for any test fakes that install read, write or lseek hooks. I expect those to be only in tests. The existing pread, pwrite and restore tests should keep passing. Once these entries are removed, the build itself shows that nothing still depends on them.